The result fields (declination, equation of time, longitude correction, solar time) get rewritten on every recalculation, even when the value shown has not changed. Someone who has tabbed into one of them to read or select it loses the cursor position and selection, and assistive technology may report a change that is not one. A recalculation that yields the same text should leave the field untouched.

Today `MajCalculs` and `DecSoleil` call `setText` unconditionally on `Text7`, `Text8` and `Text9`, and `MajHeures` does the same for `Text13`. These are read-only line edits, but they sit in the tab order so a person can reach and read them. `QLineEdit::setText` resets the cursor and drops any selection even when the string is identical. Recalculations are probably frequent (the clock ticking, any input change), so the field keeps jumping under the person reading it, and a screen reader may hear a text change each time.

I'll add a small helper, `ecrireChamp`, to the shared controls code. It compares the field's current text with the new text and only calls `setText` when they differ. A helper beats scattering `if` checks at each call site, because the same rule must hold for every result field, including `Text13` in `MajHeures`. Subclassing `QLineEdit` would touch the widget construction for little gain. I leave the `clear()` calls in the error paths alone. When no date is available, the field really should empty.

One edge case: when seconds are displayed, a value can still change on every recalculation, and then it is rightly rewritten. A test should focus one of these fields, place the cursor or select part of the text, trigger a recalculation that gives the same value, and check that the cursor and selection survive. It should also check that a real change still updates the text.